The engine and the code around it call the description of a record file (its record length, page size, file flags and key definitions) a "spec". The comments already speak of a file's "layout", and "spec" reads like a request or a standard, so the code says two different things about one idea. I want the code to use "layout" throughout, in the engine and wherever else the spec wording appears. Behaviour must not change, and every record file written so far must still open exactly as it does today.

Today the engine's helpers take a `const FileSpec& spec` that comes from `open.file->spec()`. `recordFromRequest` checks the data buffer against `spec.recordLength` and, for a variable-length file, copies the whole buffer. `validKeyNumber` bounds the key number by `spec.keys.size()`. `placeOnWritten`, `checkChangeKey`, `recordToWrite`, `Engine::get` and `Engine::stat` all reach the key definitions or the record length through that same object. The header that declares the type already describes the parser as reading "a layout" and `statBlock` as writing "the layout". So the code and its comments name one thing in two ways, and every new reader has to work out that they mean the same.

I am doing a plain rename, not adding an alias for the old type name. An alias would leave two names alive for the same idea, and that mismatch is the very thing I want gone. The type becomes a layout type. The parser, the block-size constant and the header file move to layout names. The record-file accessor changes from `spec()` to `layout()`, and I still need to check every caller of it, not just the ones in the engine. In the engine this is mechanical: each local `spec` becomes `layout`, and each helper signature takes the layout type.

The conditions themselves must come through unchanged. The data buffer is too short when it is null, when there is no length, or when `*request.dataLength < recordLength`. A key number is valid when it is at least 0 and below the key count. `checkChangeKey` still accepts key 0 when the file has no keys, and it still reports a short key buffer only when a key buffer is given and `keyLength` is below the key's length. The stat path still builds its block from the layout and copies it only when the data buffer can hold it. I am changing names, not logic, so I need to read every one of these comparisons carefully as I rename.

One spot must not follow the rename: the stored form. Record files on disk keep a table called `file_spec` with a `spec` column. Renaming those would make every existing file fail to open, and it would leave two kinds of record file. So the record-file code should keep those two names as fixed strings. It should build its schema from them, and a comment should say why they stay as they are. Anything that reads or writes that row probably goes through the same strings, and I need to check that.

Other wording remains to check: parameter names such as the create path's bytes argument, and comments that still say "spec". Those should become "layout" too, wherever they mean the file description rather than the stored table. I also need to look for any other file that includes the old header, because that include path no longer exists once the header is renamed.

For tests, the existing engine tests should need nothing beyond the new names, because behaviour is meant to be identical. What matters most is a test that opens a record file whose schema uses the `file_spec` table and the `spec` column, as older files do, and reads records from it. That proves compatibility held across the rename. Another useful test checks that the stat block is still built from the record count and each key's distinct-value count, so the stat output did not move. Parser tests that give short input, a zero record length or a bad page size should still return the same status codes under the renamed parser.